Checked down-casts in generated C++ are slow. Every class-to-subclass conversion goes through a full dynamic_cast, and that walks the class hierarchy. This happens even when the object is exactly the class asked for, which is the usual case. Those casts should cost less without changing what they return.

Today TCPPTypeCastExpression::AppendCode emits an up-cast as a plain parenthesised expression. Any other class-to-class conversion becomes "(dynamic_cast<T*>(x))". Object may be a virtual base of a class, so a static_cast cannot leave it. That rules out a plain static_cast, and dynamic_cast's hierarchy search runs on every down-cast. When the object's dynamic type is exactly the target, a typeid comparison plus dynamic_cast<void*> gives the complete-object pointer from the vtable. That pointer is already the right T*, so a static_cast from void* finishes the job.

I'll put this in a runtime template, __zn::DownCast<P>. It returns Null for a Null object, takes the shortcut when the types match exactly, and falls back to dynamic_cast<P> otherwise. Keeping it in the runtime leaves the generator emitting one call form. The runtime header needs <typeinfo>. The expression test table must expect "(__zn::DownCast<Derived*>(ob))", and the runtime's list of fixed forms should name it.